Starting a new record and loading a record each reset the editor's per-record state by hand. The two copies are identical except for mode and sub-mode, so they can drift apart when a new per-record field is added. Both paths should share one definition of the starting state, with no change in behaviour.

Right now startNewRecord and recordLoaded each set mode_, subMode_, tool_, autoPlay_, replyPending_, variationBeingBuilt_, modified_ and lastPlaced_ by hand. The only difference is the mode pair. A new record gets kModeNormal with kSubModify, and a loaded one gets kModeBrowse with kSubVariation. If someone adds a field that must be cleared per record and updates only one path, opening a file would leave stale state behind. I'll pull the shared assignments into one private helper that takes mode and sub-mode as arguments, and declare it in the header next to a comment describing that starting state.

I am keeping the mode as a parameter rather than hard-coding one default and overriding it afterwards. That keeps each caller's intent explicit and avoids assigning the field twice. The rest of each function stays as it is: startNewRecord still creates a root when the tree has none, and recordLoaded still shows the root with the state, modified and tree-shape change flags. A test should confirm that each entry point sets its mode pair and clears all the shared flags, as before.